The 640×480 frame's centre (320, 240) and edges (639, 479) are hard-coded as bare literals in many drawing routines, including the intro logo. I want one shared, named definition of the frame geometry so every effect agrees on it and the meaning is readable.

DrawIntroLogo maps logo coordinates to the screen by subtracting LogoCentreX/LogoCentreY, multiplying by the float32 scale widened to double, and adding 320.0 and 240.0 before Trunc. Nearly every effect does the same: the star rings, spiral sweep, circle flower, ray burst and spinning web. Some of them also use 639 and 479 as the last column and row. Nothing ties these numbers together, so a typo in one effect would go unnoticed. I'll replace them with shared names: FrameCentreX and FrameCentreY for the centre, FrameRight and FrameBottom for the last column and row. Every file that uses them needs to see the same definitions, probably in a common header.

The arithmetic must not change. If the constants are integers, adding them to a double still happens in double precision. So the truncated pixel positions stay the same, and the float32 steps the comments call deliberate are untouched. A test should check that, for a few tick values, the logo's endpoints and a few effect points come out exactly as before. It should include negative offsets, where Trunc rounds toward zero.